When a BMP or JPEG is opened, only pixels that exactly match a palette colour stay lit. Photos and anti-aliased drawings come out nearly blank. Users need to choose how a picture's pixels become dots before opening it: exact match as today, the nearest palette colour, or a dithered result. The choice should be available from the Edit menu as a Picture Colors submenu of radio items, translated like the other menus. It should be remembered between sessions. Batch runs should offer the same choice through a --match option taking exact, nearest or dither.

Today the main frame reads and writes a few settings in the "Main" section: language, grid visibility and background colour. It has no setting for how pictures are imported. Picture import applies the exact rule by default. Other parts now supply a matching mode: an int held by the canvas through PictureColors and SetPictureColors, which clamps through ValidColorMatching; a SetPictureColors on the steps object; and three command ids, PictureExact through PictureDithered, that are consecutive in the order Exact, Nearest, Dithered. In the frame I have to wire the new commands to the steps object, keep the check marks correct, and persist the choice.

Because the ids are consecutive and in ColorMatching order, I can handle them the way the existing code handles the dot colours Red onward and the languages English through ChineseTraditional. I give OnCommand a range branch that passes id minus PictureExact. I route that through m_pSteps, not straight to the canvas, so the menu and the batch runner's Match step go through one path. UpdateCommandStates sets each action checked when the canvas value equals id minus PictureExact. For radio behaviour I put the three actions in a QActionGroup in CreateActions, which needs the QActionGroup include. The commands are registered as checkable in the command table. The language items get by without a group because UpdateCommandStates re-checks them. The group still makes exclusivity hold at once, before the next state refresh.

For persistence I add a PictureColors key, default ExactColors, read in CreateClient next to ShowGrid and written in WriteSettings. A corrupt or out-of-range stored value is harmless, because the canvas setter already clamps anything outside the three modes to Exact. The frame does no validation of its own.

Edge cases: the setting changes only how the next Open works. Switching modes must not re-import the current picture. I should check that m_pSteps->SetPictureColors only stores the value and that Open passes it to CPictureImport. Tests should cover three things. Each of the three commands sets the canvas value to 0, 1 and 2 and checks exactly one action. The value survives a WriteSettings and CreateClient round trip. A stored value like 7 comes back as Exact.